The reactions test checks only the values each branch stores, not whether the reaction code leaves the particle's own state alone. A rule could silently overwrite active, fade, position or zone and the test would still pass. We want the test to catch that.

Today the loop in EachBranchStoresItsValuesAndTheLastRuleToFireWins calls react on a sentinel particle and turns the result into a string with look right away. It then compares that string, joined with particleDepth, to the expected text. Because only the look output survives, fields outside that summary are never checked. That includes the active flag, fade, x, y, z and zone. A branch that wrongly writes any of them would go unnoticed.

I'll keep the returned Particle in a local so I can check it twice. The existing look comparison stays as it is. A second assertion then checks that active is 1, fade is 0.1f, x and y match the case inputs, z is -7 and zone equals c.zone. The "only the lattice sets these" message tells whoever hits a failure why these fields must be untouched. The unary plus makes the active flag print as a number. The expected 1, 0.1f and -7 are presumably what sentinel sets up, and that still needs a look. Comparing fade as a float through joined relies on both sides formatting the same way, which holds because they start from the same literal.